The write gate and the websocket connection guard their state with standard library mutexes. These are heavier than the short critical sections need, and they sit on the busiest send and receive paths. The aim is to use the project's lighter locking primitive throughout, while keeping the same reentrancy and ordering behaviour.

Right now TzorWriteGate owns a std::recursive_mutex, and Lock() hands that mutex out so callers can put bytes on the wire in order with the buffered writers. The connection class uses the same type for cs_, and plain std::mutex for out_lock_ and fields_lock_. All of these guard short critical sections, so I want the lean lock types from base/lean_lock.h. Because Begin/End may nest and callers of Lock() may already hold it, the gate needs the recursive variant, not the plain one.

Changing the return type of Lock() breaks any caller that names std::recursive_mutex explicitly. FlushEngine is one, and it can switch to CTAD with std::unique_lock. Other users of Lock() or cs_ probably need the same check. msg_received_ waits on fields_lock_, so it has to become std::condition_variable_any, since std::condition_variable only accepts std::mutex. Tests should pin down reentrant locking through Lock() during Begin/End, the try_lock path in FlushEngine, and message waits still waking up.